Every screen that persists a setting spells out its own section name, key and "O"/"N" encoding. The splash screen's "Splash/Auto" is used both in the dialog and at start-up, so one typo would split the setting in two without any error. We want each setting declared once and read and written through that one definition.

The splash dialog reads the "Auto" key from the "Splash" section with ReadSettingText and treats only "O" as checked. When the user closes the modal dialog, it writes "O" or "N" back. RunStartup repeats the same literal pair to decide between showTimed and exec. The presentation flag has the same problem: it is spelled out separately in Tfrm_InfosProgramme and in start-up. Nothing ties these spellings together. I will give each setting one description holding its section, its key and a default for when the value is absent. Flag helpers will own the "O"/"N" encoding, so the dialog passes Settings::SplashAuto and a bool. I could add a bool overload next to the section and key strings, but that would keep the duplicated literals, which are the actual problem.

Behaviour must not change. "O" still means true, anything else means false, and a checkbox that is unchecked still writes "N". An absent value falls back to the setting's default. For SplashAuto that default needs to stay non-"O", which I still have to confirm in the declaration. The Couleurs helpers and the project folder setting move to the same scheme. A test should write a flag, read the raw text back as "O" or "N", and check that the absent and unknown values read as false.